When the program dies mid-recording, the next start keeps the interrupted recording as the found recording. The user is not told this clearly. If nothing was found before, no note appears at all. Where a note does appear, its length is in whole seconds. The editor's refusal message gives the length of the same file to a tenth of a second.

The user should be told once, at start-up, what was kept, how long it is, and that "载入" opens it. The length should read the same way everywhere, so the user can match the two messages.

Today `ClearStaleWorkingFiles` builds its length text with `FormatRecordedTime`, pulled in through the recording-control header. The crash-recovery tests expect that text as plain "00:03:00" and "00:01:40". The loader in the found-recording code has a private helper, `BlockTime`, that prints hours, minutes, seconds and the tenth, since a block is a tenth of a second. `LoadFoundRecording` uses it when it refuses a file that is too long. So one file is described two ways, depending on which message the user reads. The stale-files test for a bare interrupted recording also expects an empty note, so that case currently says nothing.

The cleanest fix is to have one formatter. I will take `BlockTime` out of the anonymous namespace under a public name, declare it in the found-recording header, and make the stale-file code include that header instead of the recording-control one. I prefer this to teaching `FormatRecordedTime` about tenths. That function serves the live recording display, and changing it could shift what the main window shows. It also takes a 32-bit count, so the current `static_cast<uint32_t>(size / BlockBytes)` narrows the block count. The found-recording formatter takes 64 bits, which fits a file size read off disk, and it keeps the refusal message unchanged.

Then the note has to exist for the plain case too. A three-block file should produce a note containing "(00:00:00.3 long)" and the quoted "载入", so the user knows where to open it. Every expected length in the kill cases gains its ".0".

Several edge cases need tests while I am here. One is a stop followed by death before close. The stop should write the blocks still in memory to their ring places, so after 2410 blocks heard on a 3-minute ring, the kept recording starts at block 610 rather than 600, and holds 1800 blocks. Another is a ring position file that describes some other ring. The raw file must then be kept byte for byte as it lies, the position file must go, and a note must still be returned. A position file with no raw file beside it is stale: it is removed and the note is empty.

When an earlier found recording already sits in the folder, the new one should go under a dated "Orvane " name in the working folder. It should still be unrolled in order, from 600 blocks on. The earlier file and its peak summary must stay untouched.

The found dialog also deserves pinning. On its texts and its 100 ms timer, the test should check the following:
- the progress label rounds to one decimal, and the bar rounds 62.5 half to even, to 62;
- while a load runs, both buttons are disabled, and a second Load, Discard, close and reject do nothing;
- the loader runs exactly once and the dialog ends Accepted;
- the progress bar stays visible for later showings, and Load is enabled again.

Last, the dialog must not be offered in loop mode, whatever the folder holds. Outside loop mode, a sparse 360000-block file must be refused, with "10:00:00.0 long (360000 blocks)" in the message. Both that refusal and a Discard must leave the just-made recording's file name, stream, block count, peaks and size exactly as they were.